Callers of the project's Result and Status types reach errors and values through several different accessors. These include TakeError, Message, TakeValue and Error, and there is a separate Expected type as well. That makes the code inconsistent to read and hard to move to one error type. The wanted outcome is that every caller uses a single, uniform way to get at an error and its message.

In this file, ChooseSubpath passes on a failed CheckMask by returning ok.TakeError(). MaskFromPathData builds its prefixed message from paths.Message(). Other places in the project do the same, and they also use Expected<World> with TakeValue and Error. The error type is being reduced to one standard-like shape. Failures come out through error(), the text through error().message, and values through value() or by dereferencing. Once that holds, the old accessors can go away.

This file only needs the two mechanical swaps. The error text should not change: the "what: " prefix and the ChooseSubpath messages stay as they are. I could keep the old names as thin aliases, but then two ways of doing the same thing would remain. A clean rename lets the compiler find every caller that still uses the old names, and other files are being converted alongside this one, including the move from runner::cli to runner. For tests, it is enough to pin down that a bad path string still gives "what: <parse message>", and that a mask that fails CheckMask still passes its error through unchanged.